When an ODBC library database is busy because another program holds locks (deadlock, serialization failure, lock not available, timeout), the error comes back as a generic provider error. The catalogue update therefore cannot tell a transient conflict that is worth retrying or waiting out from a real failure. Such lock conflicts should be reported as a lock timeout.

Right now throwOdbcError always throws Error::ProviderError with the diagnostics text, so callers get the same error number for everything. The SQLite side is being moved to a shared sqliteError helper, and the update command now shows a "waiting for another program" message. That suggests callers will check for Error::LockTimeout to decide whether to wait and retry. The ODBC path has to classify its errors the same way, or that handling will never trigger for ODBC sources.

odbcSqlState already reads the five-character SQLSTATE, so I classify by that and not by parsing message text, which varies between drivers. I map 40001 (serialization failure), 40P01 (deadlock), 55P03 (lock not available) and HYT00 (timeout) to LockTimeout. A small static list is enough. Everything else stays ProviderError with the same diagnostics text. Edge case: if no diagnostic record exists, the state is presumably empty and still falls through to ProviderError. A test should check that each listed state yields LockTimeout and that an ordinary syntax error state does not.